The main-window GUI tests are still tied to the old code layout and to bare integers. They include the image box and Qt text helpers from their old location under app. They also compare the tester mode against 0, 1 and 2, and the UI language against a converted integer. The shared widget helpers now live in their own place, and tester mode and language are meant to be read by name. These tests should compile against that layout and state their expectations in the named values, so they say what they mean.

These tests pull in the image box and qt_text headers from app/. The shared widget code (image box, qt_text, file dialog, and label and style helpers like make_label, set_text_colour and set_pixel_size) is being moved out of app and out of the main and tester forms, probably into a widgets area. Any include that still points at app/ will stop compiling. The language-switch test and the tester form are being updated the same way, so this file has to follow. The new includes go into the existing alphabetical order after tests/gui_support.h.

The other problem is that the assertions use raw numbers. store().tester_mode is checked against 0 for "not opened", 1 for learn and 2 for test. The test also writes store().tester_mode = 2 by hand before it triggers MenuItem12. The language check sends program->language.ui_english through language_of() before comparing it with Language::English. That suggests ui_english was an integer flag. Since the sibling test now compares ui_english directly with Language::Chinese, I take it that the field holds the enum itself. So I drop the language_of() conversion instead of keeping a needless wrapper. For the tester I use TesterMode::NotOpened, TesterMode::Learn and TesterMode::Test. That also means the setup step that forces test mode has to assign the enum value, because a plain integer probably won't convert any more.

What the tests pin down stays the same. The start-up state is tester mode NotOpened with tester_active at 0. Opening the tester through N9 gives Learn with tester_active at 1. Closing Form1 leaves tester_active at 1. Triggering MenuItem12 while in Test puts the mode back to Learn and shows Form1 again. At start-up the language is English. Only the spelling of the expectations changes.